The fact history writer always buckets chart days by the computer's own time zone. It should be possible to tell it which local time zone to use, so charts show the days the user actually lives in and tests can pin down day boundaries without depending on the machine's zone.

Today FactHistoryWriter builds its FactHistoryFile lazily in file() from the path alone. That means the file works out local days from the machine's zone, and a writer can't be told anything else. FactHistoryFile apparently already accepts a path together with a UTC-offset function, so I don't need to change the file itself. I'll add a second writer constructor that takes a std::function returning the offset in minutes at a given UTC millisecond moment, and keep it in a member. The existing constructor will delegate with an empty function. In file(), an empty function keeps the current path-only construction, so behaviour stays exactly as before for existing callers. The function is called on the writer's thread, and I'll say so in the header.

The test should pass an offset of 60 and place a run at 23:30 UTC. It should check that the function is asked about the run's last moment only, and that the run lands on the following local day.